The source does not follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one, and constructor initialisers and wrapped calls are laid out in different ways. Bring this header in line with the project-wide style so that formatter runs stop producing noise.

In this header the only departures from the style are two trailing comments. One follows the SetMaxLength declaration in the char-filter rule and reads "0 = no limit". The other follows SetDecimalPlaces in the amount rule and reads "0 = no decimal point". Each is set two spaces after the semicolon, and the chosen style uses a single space. Nothing else in the file needs touching. The declarations, their return types and the comments' wording all stay as they are, so behaviour cannot change.

The same pass goes across the sibling sources. It covers closing-namespace comments, leading-comma constructor initialisers, wrapped ternaries and calls, and aligned member comments. Those files are handled separately, and this header only needs to match them. I am not writing any test for this, since it is whitespace only. The check is that the project still compiles and that running the formatter again leaves the file unchanged.